The AnimationPlayer tests are more verbose than they need to be. The time-mapping test spells out a case struct with separate "plays" and "t" columns and loops over it with two assertions per case. The camera test builds its end keyframe field by field over several lines. I'd like both to read as compactly as the neighbouring Animation tests. The time mapping should read as one list of expected results against one list of calls, and the end keyframe should be written in a single line. Coverage of which times play and what t they map to must stay the same.

MapsDemoTimeOntoThePath currently runs eight cases through a local Case struct. For each one it checks the bool from NormalizedTime and the t it leaves, and it streams start, end and time into each failure message. The cases cover a 1000..3000 span below, above, at both ends and at a quarter, an empty 2000..2000 span at its start, and a reversed 2000..1000 span at two times. I want to fold "plays" and "t" into one value. A small lambda builds the player and returns t when NormalizedTime succeeds and -1 otherwise. Comparing a vector of expected values against a vector of the eight calls then makes the whole table a single EXPECT_EQ. A failure prints both vectors, and the position in the vector names the case, so I can drop the per-case messages. I'll note the -1 convention in the leading comment.

One thing is lost. The old loop also pinned that t stays -1 when nothing plays, and the lambda hides that. Every played t lies in [0, 1], so -1 can't be confused with a real result. The exact vector comparison is fine for 0, 0.25 and 1, which are exact in float. I still need to check that the file pulls in <vector>.

In PlayingMovesTheEngineCameraAlongThePath the end key is a heap keyframe with x and pitch set afterwards. The Animation tests already treat AnimationKeyframe as an aggregate, listing fields as x, y, z, heading, pitch. So {10, 0, 0, 0, 20} gives x 10 and pitch 20, and I'll add a short comment because the order is easy to misread. The rest of that test, including the span, the clamping and the camera checks, stays as it is. Both tests should still pass unchanged against the current player.